When a solve is configured with a starting street earlier than the board it is given, such as a flop profile on a five-card river board, the result is wrong. The tree waits for cards that are never dealt, and the players lose the pot to empty deals. Such a solve should instead start on the board's own street and give the same tree, root actions and EVs as a solve configured for that street.

A solve whose starting_street is "flop" on a river board probably builds chance nodes for turn and river cards that are already on the board. There is nothing left in the deck to deal, so those branches come out empty and most of the pot vanishes from ev_oop plus ev_ip. The fix I want is to take the street from the board whenever the configured street comes before the board's last card. I prefer that to rejecting the config: profiles are often reused across boards, and starting where the board is gives the right answer. Where that clamp should live in the session or tree-building code still needs a look. It should only move the street later. A starting street past the board (a river profile on a flop) is a separate case and stays out of scope.

The test solves river_config() twice, once as given and once with starting_street set to "flop". It checks that the flop-started solve succeeds, that they have the same node count and root_action_labels, and that ev_oop and ev_ip are equal. It also asserts that ev_oop plus ev_ip stays above 99, so the pot is still played for rather than lost to empty deals.